The project has several separate hand-rolled routines that compare or convert text case using the C library's locale-dependent tolower/toupper. Among them are file-extension checks (.csv, .tbx, .dsl), language-code matching, and upper-casing of dictionary IDs. These should all behave as plain ASCII case handling, done one shared way, so their results do not vary by locale or drift apart between copies.

In readImportFile the importer picks a reader by extension with a local endsWith lambda. The lambda compares the tail of fileName to a lower-case ending, passing each byte through std::tolower after a cast to unsigned char. The same pattern appears elsewhere with small differences. The store's catalogue scan lower-cases the last four characters with std::transform. sameLanguage loops over the primary subtag by hand. The properties code and checkedId each upper-case an ID in place. Because std::tolower depends on the current C locale, these checks are not strictly ASCII, and every copy is a chance for a subtle mismatch.

I am moving these into a shared AsciiText header with endsWithIgnoringCase, equalsIgnoringCase, asciiLower and asciiUpper, and dropping <cctype> where nothing else needs it. The importer's dispatch becomes two endsWithIgnoringCase calls. Tests should cover "FILE.CSV" and "x.Tbx" being routed correctly, a name shorter than the ending such as "sv" returning false, and a name like "csv" without the dot falling back to readImportLines.